Today the host only reports a running graph as a table in the terminal, so nobody can watch the graph, the map or the node values live from a browser. I want a web view that can be switched on from the command line with `--http`, served on a local address by default (127.0.0.1:8080), with an optional `[ADDR:]PORT` to choose where it listens. Both `--http=ADDR:PORT` and `--http PORT` should work, and `--http` directly in front of the document must not swallow the document name. A bad address should be refused with a clear reason.

The option parser is built on getopt_long with a table of long options. Long-only options get codes from the LongOnly enum, and takeOption maps each code onto a field of RunOptions. Nothing asks for a web view yet. The runner needs RunOptions to carry whether to serve (http), the address (httpAddress) and the port (httpPort) before it can start a server, publish rows and stop the server at the end. So the parser needs a new long-only code, an entry in the option table, a paragraph in the usage text, and a case in takeOption that sets the flag and fills in the endpoint.

The value has to be optional, because the usual wish is "just turn it on". With getopt's optional_argument, though, the value is only taken when it is glued on with "=". "--http 9000" would otherwise leave 9000 as an operand, and it would probably be taken for the document. Making the value required would break the bare "--http d.json" form. So I keep it optional and, in parseRunOptions, look at the next word when optarg is null. If that word looks like an endpoint, I take it and step optind past it. looksLikeEndpoint only checks the shape: the word is all digits, or it ends in a colon followed by digits. A document name like d.json fails that test and stays an operand. "[::1]:8443" passes because the text after its last colon is digits. Full checking stays in one place. I believe an empty value falls back to the defaults inside WebServer::parseEndpoint, since the runner code reads httpAddress and httpPort straight from the options; that needs a look in the web server.

Edge cases. "--http" as the last word has no next word, and the optind < count guard covers that. "--http=:80" has an empty address and must be refused. A port outside 1 to 65535, such as 70000, passes the shape test as its own word, so it is consumed and then refused. I want that refusal, rather than having it fall through as a document name. The refusal message names the bad value and says it is not [ADDR:]PORT (port 1 to 65535), and it goes through checked() the same way the other value errors do.

Beyond this file, RunOptions gains the three fields, and the web server and its state are new. The runner starts the server in prepareOutputs, announces the URL, publishes on every observe, and stops the server when driving ends. This file only includes the server header so it can call parseEndpoint.

The test should pin down these cases. "--http" before and after the document gives 127.0.0.1:8080. "--http 9000" takes the port as its own word. "--http=0.0.0.0:81" sets both address and port. A bracketed IPv6 address yields "::1". In every accepted case the document still comes out as d.json. "--http=:80" and "--http 70000" must be refused, and the error must contain "is not [ADDR:]PORT".